The login window and its QQ and WeChat dialogs are frameless, and their whole surface is a web page. The user cannot drag any of them by the page's title bar. The page's top strip should move the window it sits in, as a normal title bar would.

LoginWindow fills itself with a WebView sized 640 by 480 at the origin. openSocialDialog does the same for the QQ and WeChat dialogs. The page draws every control, including what looks like a title bar. Mouse presses land in the web view, so the window probably never sees them and cannot be dragged from that bar. A FramelessMover header is already included, but hooking each window's own mouse events would not catch presses that the view swallows. So I attach a small helper to each view that watches presses in its top band and moves the view's top-level window. One constant, kDragStripHeight = 40, sets the band's height for all three windows so they behave the same.

Presses below the band must still reach the page so fields and buttons work. In the dialogs the helper must move the dialog, not the login window. A test should check that a drag inside the top 40 pixels moves the right window and that clicks below it still reach the page.